The test diagnostics call `testing::PrintToString` unqualified from inside the project namespace. If a namespace named `testing` is ever reachable from there, these calls bind to it and fail to compile. The failure messages should always resolve to GoogleTest's printer.

In the `UnquoteParam` loop, both expectations stream `testing::PrintToString(UString(c.Text))` as context, so a failing case shows which input broke. Unqualified lookup of `testing` starts in the enclosing scopes, the anonymous namespace and probably the project namespace, before it reaches the global one. A nested `testing` namespace anywhere on that path would shadow GoogleTest's namespace and break the build or pick the wrong function. Other test files use a `testing_support` namespace and are gaining shared helpers, so a clash like this is plausible, though I still need to check whether one actually exists.

The smallest robust fix is to write `::testing::PrintToString`. Adding a using-declaration or renaming project namespaces would be wider changes. The same call pattern appears in several other test files, so I qualify it there too. No behaviour changes: the printed text and the expected values stay the same, so the existing cases keep pinning the results. The test only needs to keep compiling and printing inputs on failure.